The command line counts only a single folder per run. Users want to pass several folders and individual project files in one run and get one combined report. Counting should still start while each folder is being walked, and results should keep the order in which files were found. Without this, each input needs its own run, with no single combined report.

Today `findAndCountFiles` owns the whole process. It builds an `OrderedCounter`, walks one root with `findProjectFiles`, and feeds each found file to the counter. It then closes the counter and, only if the scan completed, collects the outcomes with a `(done, total)` progress callback. That design ties the counter to a single walk. The new CLI pipeline has to feed one counter from several walks, from single files given directly, and through an exclusion filter, and only then close it. So the caller should own the counter and the walking. The library only needs to close the counter and gather the outcomes in list order. I'll drop `CountedScan` and add `takeOutcomes(counter, onProgress)`.

The final total no longer comes from one scan's file list, so I'll give `OrderedCounter` a `size()` that reads `m_files.size()` under the mutex. Progress becomes `done` only, as in `countFiles`, since the caller knows the total. The old code skipped collecting on a failed scan. Now the caller decides that: the pipeline returns early on `FolderError`. The tests need a small walk-and-count helper of their own. They should still check that counting during the walk gives the same 242 files and outcomes as walking and then counting, and that a root that cannot be listed yields `FolderError` and no outcomes, since nothing was added.